Series export keeps its own bookkeeping for the file it writes: a descriptor, the target name and a temporary name, and it renames the file into place itself. This ties it to one platform's file calls. Export should work with any UTF-8 file name on every supported platform. A failed or stopped export must still never leave a half-written file under the user's name.

Today CSeriesOutput writes to one of three places: a descriptor the caller hands in, a file it opens itself, or memory. For its own file it carries m_bOwnFd, m_strPath and m_strTemp beside m_fd, and it does the temporary-name-then-rename dance by hand. That logic is probably built on POSIX calls and narrow paths. The reader and the export model had the same problem. I have moved those to the platform layer's file wrappers and to UTF-8 path conversion. The writer should follow suit rather than keep a private copy of the atomic-write rules.

So I am giving it a CAtomicFile member from platform/FileWrite.h. m_fd stays only for the caller's descriptor, which the class never closes. The write, finish and abandon paths in the implementation still need rewriting against that type. I also need to check that every error path discards the temporary file and that only a complete write is renamed over the target. Tests should pin down three things. A stopped or failed export leaves neither the target nor a stray temporary file. A successful one replaces an existing file. A non-ASCII path works.